Every place that opens a device handle allocates the mfile and sets up its "no descriptor" defaults separately: the fd, alt_fd and remote socket/aux descriptors at -1, plus the default I2C secondary. These copies can drift. The opens should share one handle setup with identical defaults and ENOMEM behaviour.

Right now mdev_open_pci and OpenInternal each calloc an mfile. On failure they set errno to ENOMEM. Then they mark fd, alt_fd, remote.sock and remote.aux_fd as -1 and copy in DefaultI2cSecondary(). The PCI path does it with chained assignments and OpenInternal does it field by field. A new descriptor field added to one path but not the other would leave a zero, which looks like a valid descriptor. I'll put all of this into one NewHandle helper beside DefaultI2cSecondary and declare it in the header. It sets errno itself, so callers only check for null and return. I'm keeping the fields that are specific to one open path in the caller, such as bar_gw_offset, address_space, switch_node, methods and ul_name. That keeps the helper to the neutral "holds nothing" state. Its source file needs <cerrno>. Any other opens that still calloc mfile probably need a look to see whether they should switch too.

For tests, I want a fresh handle to have all four descriptors at -1 and to carry the current process-wide default I2C secondary, including -1 before one is set. Allocation failure should still give null with errno set to ENOMEM.